Opening a dialog built from a template is noticeably slow at start-up. Every conversion from dialog units to pixels measures the template font again. That includes laying out the 52-letter string to get the horizontal base unit, and it happens once for each control placed. Dialogs with many controls pay this cost many times over. Dialogs should open without the delay, and their controls should keep exactly the same pixel positions and sizes as they have today. The base units must still be the framework's definition: the average letter width, and the font height.

Right now `Dialog::baseUnitX()` builds a `QFontMetrics` from `font()` and measures the horizontal advance of the full upper- and lower-case alphabet. It then returns `(letters / 26 + 1) / 2`. `dialogUnitsToPixels` calls `baseUnitX()` and also builds a second `QFontMetrics` for the height. It is probably called for the dialog's own size and for every control in `buildControls`, so each call pays for a text layout. That repeated measurement is the start-up cost. The font is set once in the constructor from `templateFont(m_template)`, so the result does not change between calls unless the font is set again.

I want to measure once, right after `setFont` in the constructor, and store the two units in members, `m_nBaseUnitX` and `m_nBaseUnitY`, declared in the header. The letter-averaging formula moves into a small free function next to `templateFont`, so the framework's definition lives in one place. `baseUnitX()` then just returns the cached value, and its public signature stays the same for callers. Caching lazily inside the const getter would need mutable state and a "not yet measured" check. Caching in the constructor is simpler. The one ordering constraint is that the measurement has to come before the first `dialogUnitsToPixels` call, which sizes the dialog a few lines later.

The edge case is a font change after construction. With the cache, such a change would no longer affect layout. I'll note in the header comment that the units come from the template's font. The arithmetic in `dialogUnitsToPixels` stays identical, corner by corner with integer division, so rounding is unchanged. A test should check that `baseUnitX()` and the rectangles for a few templates, including non-zero x and y offsets, match the values the per-call measurement gave before.